The sale dialog cannot exist without the main window. It reaches into the main window's company list by fixed column positions to find the company, price, held shares, lot and wallet. It uses the main window's tax settings, database and capital, and tells the main window to rebuild its view. As a result it cannot be opened or tested on its own, and it breaks whenever the list's columns move. It also records the commission and payout by re-reading the formatted text in its own fields.

The wanted outcome:
- The dialog works from the program's shared state and a row that is handed to it.
- It records the amounts it actually computed.
- It announces the change so the windows refresh themselves.

Today TFormSale keeps a TFormMain pointer. Each time FormShow runs, it calls trade::SelectedRow on the main window and pulls text out of the tree item by index: 0 for the company, 8 for the last price, 15 for the held count, 19 for the lot and 20 for the wallet. EditChange and Button1Click pass FMain->Tax and FMain->MinTax to trade::QuoteSale. The click handler then parses Edit1 and Edit2 back into numbers with trade::ParseAmount and records the sale through FMain->DataBase. If the result names a wallet, it writes FMain->Capital itself and finally calls trade::RebuildView on the main window. So the dialog depends on the main window's widgets, its column layout and its mutable fields.

The main window is being reworked to take a shared program state object. That object owns the database, the tax settings and the capital, and it emits signals such as dataChanged that the main window already connects to rebuildView. The purchase dialog is moving the same way, and the sale dialog should follow.

The constructor becomes (state, parent). The selected row arrives through a SetRow call that stores a trade::SelectedQuote. FormShow and the quote calls then read FRow.company, price, held, lot and wallet, and take Tax and MinTax from the state. I prefer having the row passed in over letting the dialog look it up in the state. Whoever runs the command already knows the row, and the dialog should describe "the row as it was when the command ran". It should not re-read whatever happens to be selected at show time.

The commission and payout should come from the quote, converted to cents with commission::Cents, rather than being parsed from display strings. That removes a round trip through formatting and the failure mode of unparsable text. The extra ParseAmount guard then disappears.

Instead of setting Capital and rebuilding the view, the dialog calls FState.NotifyDataChanged. This drops the wallet > 0 branch that assigned result.capital. I still need to check that the state or RecordSale keeps the capital current after a sale, or that it is reloaded on dataChanged. Otherwise the available funds shown after a sale would go stale.

There are a few edge cases:
- The edit used to show the raw column text. Now it is QString::number of the held count, empty when held is absent. That may format differently from the list, but it is what QuoteSale parses back, so that is fine.
- The price is dereferenced only after quote.valid. This probably relies on QuoteSale rejecting a missing price, which I should confirm.
- An empty lot still disables Button1 and blocks the click.
- I also need commission::Cents to be reachable from this file, probably through trade/Trading.h or TradeEntry, or else include trade/Commission.h directly.

Elsewhere, the header swaps its TFormMain forward declaration for ProgramState and includes trade/Trading.h for SelectedQuote. The Pictures and FormBase includes move to ui/. The main window constructs the dialog with State and must call SetRow before opening it. Any other callers of RebuildView or the old constructor need updating.

A test should build the dialog with a state and a row, then check three things. First, the edit shows the held count and Button1 is disabled when the lot is empty. Second, a confirmed sale records a commission and payout equal to the cents of the quote. Third, dataChanged is emitted once on success and not when recording fails.